The trend plot works harder than it needs to. Every replot clears and composes a separate buffer for the cursor, even when no cursor is shown. Computing curves and drawing columns starts a second thread whenever there are enough channels or graphs, even when the visible span holds only a few readings. In that case starting the thread costs more than it saves. Redraws with no cursor should compose no extra buffer, and moving the mouse over a shown cursor should still redraw only the cursor. Extra threads should be used only when the data is large enough to pay for them.

Today CreatePlot puts the cursor on its own layer above "overlay" and sets that layer to lmBuffered once, for good. A buffered layer gets its own paint buffer. That buffer is cleared and composed on every full replot, even when the cursor line is hidden, and most of the time it is. PlaceCursor then calls cursorLayer_->replot() whenever the cursor is shown or was shown just before. The separate buffer only pays off while the cursor is visible and following the mouse, because then only that layer has to be repainted.

So I leave the cursor layer in its default mode at creation and change its mode in PlaceCursor, only when visibility flips. If it stays shown, I keep the cheap layer-only replot. If it turns on, I make the layer lmBuffered; if it turns off, I make it lmLogical. In both of those cases I ask for a queued full replot, because changing the mode probably changes how layers map to buffers, and a layer-only replot would not rebuild that. The queued form lets several flips close together merge into one redraw. If the cursor stays hidden, nothing is replotted, which matches today. I also reword the comment in CreatePlot, since the claim of a fixed two buffers no longer holds.

The threading thresholds have the same mismatch. In Curves, share is nonzero whenever there are at least kShared (8) channels. The cost, though, is readings, meaning rows in the span times channels. I count rows with history_.LowerBound(span.toMs + 1) minus history_.LowerBound(span.fromMs), which covers the inclusive span, and multiply by channels.size(). A thread is used only from 100,000 readings up. In ColumnCanvas::draw the rule is the same kind of fix: I sum data()->size() over the shown graphs and split them in half only from 20,000 points, instead of from eight graphs. If the span is empty or there are no channels, the count is zero, so the work runs deferred on the calling thread, as it already does below the old threshold.

Tests should pin down a few things. Toggling the cursor on and off leaves the layer buffered only while the cursor is shown. Moving a shown cursor replots only its layer. Many channels over a short span keep share at zero, while a long span with few channels can still split. Results must be identical whichever path runs.